When the interface runs in a right-to-left language, the windows are mirrored. Pictures drawn into them currently come out mirrored too, so icons and images appear flipped. Each picture should still sit from the window's right edge, but it should read the right way round.

DrawPicture selects the bitmap into a memory DC and calls AlphaBlend into the target rectangle. When the target DC has LAYOUT_RTL, GDI mirrors the coordinates, and that part is right, because the picture should be placed from the leading edge. It also mirrors the bitmap's contents, which is not wanted. The layout flag LAYOUT_BITMAPORIENTATIONPRESERVED exists for this case: it keeps the coordinate mirroring but stops bitmaps from flipping.

I don't want to change the layout for good, because the caller owns the DC and other drawing on it should still mirror normally. So I read the layout with GetLayout, add the flag only when LAYOUT_RTL is set, blend, and then restore the exact previous value. A left-to-right DC is left untouched. I could have flipped the source bitmap by hand instead, but that costs a copy for every draw. The test should draw a red-then-blue picture onto a six-pixel canvas in both layouts. It should check that the canvas still reads red then blue, that in the mirrored case the red lands in the right half rather than the first three pixels, and that GetLayout reports the original value afterwards.